The Dovecot test fixture cannot simulate the server going away and coming back, and it cannot model an account that has no Sent mailbox. Engine tests need both. They have to check that changes made offline are kept and sent later once the server is reachable on the same port with the same mail. They also have to check sending from an account with no Sent folder.

Right now Dovecot::start() builds the script's argv from the user list and no_uidplus. It moves the seeded mail under the server folder and creates a ServerProcess. port() reads the port from that process, so the port only exists while the server runs, and there is no way to stop it. I'll add a stop() that just resets server_. I'll also keep the port in a port_ member, saved after the first start. When port_ is nonzero, start() passes it back to the script with --port so a restart comes up where the engine expects it. A no_sent option in Options will add --no-sent. The script probably needs to support both flags, and that still needs checking.

On a restart the mail folder has already been moved into server/, so the exists check on mail skips the rename and the mail stays put. Calling create_directories again is harmless. I'll reset server_ before constructing the new process, so the old one is gone before the new one tries to bind the same port. A test should stop the server, queue a change, restart it, and see the change arrive with the mail still there.